The record store only lists records by sensor and loads them whole. Today a lab cannot find a unit's history, add as-left check results to a kept record, see when each unit was last calibrated, or keep a shared register of reference standards. Calibrations need that traceability and recall tracking.

RecordStore today offers list by sensor id (0 for all sensors), load by uuid, and a describe() default. The record types are gaining a unit, results and standards, so the store's interface has to grow to expose them. I add listUnit for one unit's records, newest first like list. I add appendResults, which only adds as-left checks after the existing results and leaves the record otherwise untouched. I prefer that to a general update because a kept record should not be rewritten. I add lastCalibrations, which returns a UnitLastCalibrated per unit and skips records without a unit identification.

The standards register sits on the same interface because every station of a store shares it. saveStandard adds an entry or replaces the one with that name, after checking it, probably through metrology::checkEntry. listStandards returns entries ordered by name. Every concrete store has to implement these pure virtuals, so each backend needs a look. Tests should pin down that appendResults keeps the earlier results ahead of the new ones, that unit-less records stay out of lastCalibrations, that saving a name twice replaces the entry, and that an invalid entry is rejected.